The normalize and silence-split dialogs only remember where they were placed for the current session. Every other edit dialog keeps its last position in the saved options and is kept on screen. These two should behave the same way, so that a moved dialog reopens there after a restart.

Right now MainWindow::normalizeDialog and silenceSplitDialog each keep a function-local static WindowPosition and pass that to the show function. The position lasts only while the process runs and never reaches the options. They also call viewChanged(ViewChange::Controls) first. The other dialogs go through placeOf with a WindowSlot, which persists the position. The window-slot enum still has Reserved13 and Reserved14, and the static_assert is tied to the last of them. I can rename those to NormalizeDialog and SilenceSplitDialog, so kWindowSlots stays the same. The old statics and the comment saying these dialogs stay put within the session then go away. I also need to check whether dropping the viewChanged call changes anything for callers.

The existing EditDialogs test already opens each dialog, moves it, closes it with Esc, and checks that it comes back to the same place and stays on screen. I'll add both new slots to that table so the test covers them too. Each dialog needs its own slot so the positions don't collide.